When the whole catalogue report is opened on a large catalogue, the preview should not make the user wait for every record to be read before showing anything. Records should keep arriving in the background, and the first page should appear as soon as possible. Until the page count is known, the indicator should read just "Pagina 1". Once every record has arrived, it should read "Pagina 1 di N". That N, and the records on the last page, must match what a report built from all records read at once would give. This keeps large reports responsive without changing what they end up showing.

Right now the row source reads every ID up front inside a snapshot, and the old constructor took a Reading mode (live or snapshot). So by the time the preview shows, everything is known, and the page count is there from the start. The row source now gets a first batch and then reads the rest in later batches, each timed so the window stays responsive between them. That means a report can appear before all of its rows exist. The preview therefore has to show page 1 without a count, report whether the count is known yet, and fill the count in once the source is complete.

The test file needs a case pinning this down. Three records would all land in the first batch, so I add 3000 records with a "Chiave" value, which is comfortably more than the first batch. Inside a zero-delay single shot, which runs once showWholeCatalogueReport's loop has started, I read the indicatorePagina label straight away and expect "Pagina 1". Then I wait with QTRY_VERIFY until pageCountKnown() holds and read the label again. For the expected count I build a separate report from a row source fetched from the store and read in full with readAll(), using the same layout and paper size as the preview, so the two are computed the same way rather than from a number I hard-code. Finally I click ultimaPagina and take the last record on the current page through recordsOn(currentPage()). Its second column should be "voce 3000", which shows the tail really arrived and nothing was cut off.

The include list also has Texts.h twice. I replace the duplicate with QueryRowSource.h, which the new test needs. The edge cases that matter are whether the first batch ends exactly on a page boundary and whether the last page moves as rows keep arriving. Comparing against the fully read report covers both, without repeating pagination arithmetic in the test.